Names with direction controls are tested in two unconnected ways. One unit test feeds hand-picked strings to `scoring::closeDirectionalRuns`. The long random runs almost never build such names, because their random names are drawn from the whole UTF-16 range. So the rule that every name closes the direction runs it leaves open is checked on a few fixed strings only. It is not checked in the places where names actually appear. The random runs should produce many names built from direction controls, so that every command and every line in the window is held to this rule.

Today `randomRuns` starts from a fixed pool of names that tend to meet: case variants, blanks, umlauts, a zero-width space that collation ignores, and the empty name. It then adds ten more names of one to five code units each, drawn from the whole UTF-16 range. Direction controls sit in a narrow band of that range. A name built mostly from them, with embeddings, overrides and isolates nested and left open, almost never comes up. The other check is `closeDirectionalRuns_data`, with seven hand-made rows that compare `scoring::closeDirectionalRuns(name)` with the name followed by the expected closers.

That unit test checks the helper alone. It does not check that each piece of output a name goes into really calls the helper, or that what the reference and the window produce agree once names stand next to other text. A name that leaves a direction open is only harmful inside some later output. So the place to check it is the random runs, which compare every step against the reference on everything the window shows.

I will build the extra pool in two halves. There will be twenty names: odd indices keep the arbitrary UTF-16 code units, and even indices draw from a short alphabet. That alphabet is the letter 'a' plus LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI and PDI. I raise the upper length bound from 6 to 7, so lengths run from one to six. Six places give room for nesting more than one level deep, for embeddings inside isolates, and for stray pops before any push. The hand-made rows covered these cases: pops that do not pass through an isolate, an isolate pop that closes all the embeddings inside it, unmatched pops, and names that close themselves. With the letter in the set, some runs also hold text, not only controls. One consequence is that this adds ten names, so `random.bounded` is called in a different order. Each seed will now give different runs than before. That is fine, since the seeds only pick a sequence, but earlier failures will not replay under the same seed.

With that coverage in place, I drop `closeDirectionalRuns_data`, `closeDirectionalRuns` and the include of `scoring/bidi.h`. The test then only uses the public scoring commands, roster and single-line output. Whether the header itself stays, moves or goes needs a look in the rest of the project. The reference the runs compare against must close directions in the same places, or every such name will report a mismatch. The comment above `randomRuns` needs rewriting to name the three kinds of names and to say that each name must close what it opens after itself.

What the test pins down is this. Across long runs of every command, with names that leave embeddings, overrides and isolates open in any order, everything the window shows matches the reference after each step. Since the reference closes what a name leaves open, the window must close it too.